The terminal input decoder turns a typed U+0081 (a C1 control with no Windows-1252 character) into '?', which differs from how Windows itself round-trips those undefined slots. The decoder also keeps its own private Unicode-to-Windows-1252 table instead of using the shared conversion. Typed text should convert the same way as everywhere else, and U+0081 should come through as byte 0x81.

Right now Utf8Key decodes the code point itself and passes it to a local UnicodeToCp1252. That function returns code points below 0x80 and 0xA0–0xFF unchanged. For anything else it searches a 32-entry kHighControls table. The undefined Windows-1252 slots hold 0 in that table, so U+0081 matches nothing, the function returns nullopt, and the key becomes '?'. Windows maps those slots straight to the matching C1 code points, so the table disagrees with it. It also duplicates logic that belongs in one place.

I'm dropping the local table and the code-point accumulation. Utf8Key will still check the lead byte and the continuation bytes. Once a full sequence is present, it hands those bytes to the shared converter from platform/cp1252.h and takes the first byte of the result. The '?' paths stay in place for a bad lead byte, a missing continuation, and an incomplete sequence, which still yields nullopt. The .at(0) assumes the converter always returns at least one byte for one valid sequence, so that needs a check. In the test, only the U+0081 expectation changes, to 0x81. The é, £, €, œ, →, emoji and invalid-byte cases stay as they are and pin down that nothing else moved. The other undefined slots probably behave the same way and could get cases too.